The gzip writer can only compress input it reads itself from a file descriptor. Callers that produce a member's bytes some other way, such as data generated in memory or already transformed, cannot write a proper gzip member from it. They need that, with the same header, CRC and ISIZE.

Today zip(in, out) calls start_input(in), and file_read pulls bytes with read(2) from stream.ifd, treating an error as end of input. After each successful read it also updates gzip.crc and calls count_input. So reading the descriptor and tallying CRC and length are one step, and nothing except a descriptor can feed the compressor. I want to keep the tallying in file_read and put the raw read behind a function pointer, gzip.source, with read(2)'s contract. The descriptor read moves into read_ifd. zip becomes start_input plus zip_from(read_ifd, out). That way every source gets the CRC and ISIZE bookkeeping for free. The other option would be a pipe or a temporary descriptor, which would be clumsier.

zip_from no longer calls start_input, so it has to reset bytes_in itself with set_byte_counts(0, stream.bytes_out). Otherwise ISIZE would carry over from an earlier member. file_read now returns early on len <= 0, so -1 from a source is never tallied. A test should compare CRC and ISIZE between zip on a file and zip_from on a source that returns the same bytes in odd chunk sizes, followed by 0. It should also check that a source returning -1 partway through yields a consistent member of what was read. FNAME still comes from ifname, so callers of zip_from need to set ifname; that probably still needs a look.